The HTTP server now holds several connections at once while their requests arrive. The per-interface connection count still looks only at the connection currently being answered, so it reports zero while clients are connected and waiting. The count should also include those held connections.

Http_ConnCnt now returns 1 only when the server id matches and nx_http_server_socket is established. That was enough when the server had a single socket and a yield timer. Now connections are taken into the nx_http_server_waiting records, each with its own socket, and kept there until their request header is whole. While a client sits in one of those records, the main socket is still listening, so the count says nothing is connected. Whoever polls Http_ConnCnt, probably to know if the interface is busy, would wrongly treat it as idle.

I'm keeping the answer 0 or 1 rather than counting connections, so callers keep the meaning they have today. It returns 1 if the main socket or any waiting record's socket is NX_TCP_ESTABLISHED. Waiting records that are only listening don't count. The id check and the iface > 1 guard stay first. A test should open a connection, send an incomplete request, and expect a count of 1 before any answer goes out.